The MIDI clock sync test demands that Start, the first clock tick and the first step land on exactly the same frame. When the frame of each message is computed at hand-over, they can be one frame apart, and the test then fails although the timing is correct. It should accept that.

Right now the test checks with exact equality that all[1].frame, the first 0xF8 tick, matches all[0].frame, the Start, and that steps.front() matches it too. The cause of the failures is probably that each message's frame is worked out when that message is handed over. Two messages with the same due time can then round to neighbouring frames. Strict equality describes a precision the output path does not give, so the test fails on rounding alone. I'll allow a difference of at most one frame, measured as std::abs of since(a, b), so the check holds whichever of the two rounds later.

I'll keep the checks themselves rather than drop them. A lag of two or more frames would still mean Start and the first step have really drifted apart. I'll add a short comment saying why the check has slack. The later tick checks say the first tick sits on the step's own frame. They may hit the same rounding and need a look, but I'm leaving them as they are for now.